Several benchmark programs each carry their own copy of the same setup helpers, such as finding free loopback UDP ports and writing files, and the copies have begun to drift. One returns plain ints, the others return Qt port lists. The benchmarks should share one version so that setup behaves the same everywhere and a fix only has to be made once.

This benchmark defines a local freeUdpPorts that binds one QUdpSocket per requested port on loopback with port 0. It keeps every socket alive until the loop ends so that no port comes back twice, and returns a QList<quint16>. The same function is copied into other benchmarks, and one copy returns std::vector<int>. writeFile is duplicated too, so the common pieces belong in a shared bench_setup.h under the jexbench namespace. That header probably already holds spinUntil. Here I drop the local definition and pull in jexbench::freeUdpPorts with a using-declaration, so existing call sites compile unchanged.

I keep this file's own writeFile, which returns bool and sets permissions, because its signature and behaviour differ from the shared void writeFile(path, text, ownerOnly). Importing the shared one would clash. The shared freeUdpPorts should keep the QList<quint16> return and the rule of holding all sockets until the end. The benchmark that used vector<int> then needs its indexing changed from ports[size_t(n)] to ports[n]. A check should confirm the returned ports are all distinct.